The end-to-end test of "Zeugnisse" → "Erfassen/Ändern" exercises several steps on the demo data set. It picks a primary-school pupil in the selection box, types a remark and a grade, saves, and comes back to the box. It never presses the preview button in the entry window, so nothing checks that the preview works from there. The preview should save the pending edit first, open the report card in the editor window showing the remark just typed, and return to the entry window with the pupil still shown. The test should cover this.

Today the offscreen test drives the main window's menu into the pupil selection box (KlLstZ). For the primary-school pupil it opens the entry window, types "Hilft anderen gern." into the remark field and sets the first grade field to "2". It then cancels the reopened selection box and checks the remark file on disk. The preview path is untested. That path is the one most likely to break quietly: it must save first, load a report template, fill it with the pupil's data, open the editor, and give control back to the entry window afterwards.

I want to exercise it inside the same scenario rather than in a separate test. Only here is the edit fresh and unsaved at the moment the preview is pressed, which is exactly when "save before preview" matters. So, after the grade edit, I find the button by its object name, cmdDVorschau, and assert that it exists and is enabled. I register an imDialog<TxWord> handler, and once the editor comes up the handler does two things. It grabs the text of TXTextControl1. Then it leaves through the mnuFile_Exit menu entry, the way a user would, rather than closing the window directly. Then I click the button. Afterwards the entry window must still be visible, and field 0 must still contain the remark. That second check guards against the "show the pupil anew" step losing the text.

The captured card text is stored in a variable and checked only after the command ends, with QVERIFY2 printing the first 400 characters on failure. A failed check inside a modal handler is harder to read than one at the end. The card containing the typed remark is the real proof that the save happened before the preview was filled. Checking the card only for the pupil's name would let a stale remark file pass.

The preview needs the report templates. The test's program directory currently gets only MASKE, HMSK.dat, SCHL.DAT, SCHL.PNT and F_Einstellung.txt from VELTO_PROGRAM_DIR. So I create a Zeugnisse subfolder and copy every file of the source Zeugnisse folder into it, verifying each copy. Copying all of them keeps the test from depending on which template the Zeugnis_G_ZZ3_JZ34 window happens to choose.

Edge cases: the editor is modal, so the handler must be registered before the click or the test hangs. The existing second KlLstZ handler stays after the preview block, so the count of two selection boxes still holds. The preview must therefore not open a selection box of its own. The final checks on the remark file keep their meaning, because the preview's save writes the same content the later save does.